When the client is started as a daemon, the launching process waits on the child's start report with no time limit. If the child hangs, for instance in a slow or stuck modprobe of the vhci driver, the command that started the service never returns and gives no hint why. The wait should be bounded. When the bound passes, the launcher should say which process is still running and what it was doing, then exit with a failure.

Separately, pid-file errors go to standard error without a line end. A pid file that is only partly written is left behind. The caller should get the reason for the failure as text so it can report it properly.

Today `awaitDaemonStart` polls the status pipe and the text pipe with a timeout of -1, so it blocks for as long as the child neither reports nor exits. It reads exactly one byte from the status pipe and treats that byte as the report. That single-byte protocol is why the parent cannot tell anything about a child that is alive but stuck. All it can ever see is a report, or the pipe's end when the child dies.

I want the parent to know what the child is doing. I'll extend the status pipe so that, before its report, the child can send steps. Each step is a marker byte `kStep`, then text, then `kStepEnd` (a newline). The new `reportDaemonStep` sends one. It replaces any newline in the text with a space so a step cannot end early. Like the reports, it does nothing when `startReportFd` is unset.

On the parent side, a small `StatusReader` keeps a step state machine. It updates the current step at each line end, treats any byte outside a step as the report, and stops taking bytes once reported. Before any step arrives, the current step reads "beginning its start". The reason to parse steps in the parent, and not just add a timeout, is that a bare timeout would only say "it hung". The step tells the user where, and the kernel-driver load is the likely culprit.

The poll now uses `remainingMs(deadline)` from a `bound` parameter. `detachFromTerminal` passes `kDaemonStartBound`, declared as 60 seconds in the header, well past modprobe's 30-second limit. When poll returns 0, the parent writes a line naming the child's pid, the bound in seconds and the last step, says the child is left running, and returns 1. I deliberately don't kill the child: it may yet finish, and killing it mid-modprobe could leave things worse.

The EAGAIN/EINTR read loop becomes a shared `readWaiting` helper. It returns a count, 0 for nothing waiting, or -1 at the end of the data. `copyAvailable` and the reader both use it. End of data on the status pipe without a report still falls through to the existing "did not finish its start" path using `howItEnded`.

`writePidFile` now returns a `wxString` describing the failure, empty on success or when "/var/run" is not a directory. It writes with `writeAll`, checks `close`, and unlinks a file it could not write whole. The caller has to change to log the returned text. `removePidFile`'s message gains its missing newline.

Elsewhere, the startup path needs `reportDaemonStep` calls at each phase: configuration, driver load, control channels, connections. The header needs the new declarations and `<chrono>`.

Tests should pin down several things. A fake child that sends steps split across reads and then `kStarted` should yield 0. A child that sends a step and then goes quiet, with a small `bound`, should yield 1 and a message containing the pid and that step's text. A newline inside a step's text must not break framing. With no step sent, the default "beginning its start" should appear. A status pipe closed without a report should still give the how-it-ended line. For the pid file, an unwritable path should produce the "creating" message with the path and leave no file behind.